The same helper for applying socket receive and send time-outs is written out three times: in the tunnel's UAPI client, in the IPC server and in the app's IPC client. The copies already differ in how they convert the duration, and only one of them guards against a zero time-out. One shared implementation is wanted so the conversion behaves the same everywhere and can be fixed in one place.

Today the UAPI client has a file-local setTimeouts that splits a millisecond count into a timeval and calls setsockopt for SO_RCVTIMEO and SO_SNDTIMEO, ignoring the results. connectTo calls it before connect. The IPC server has an identical copy. The app's IpcClient converts to microseconds instead and bumps a zero value to one microsecond, because a zero timeval means no time-out at all. I am moving the timeval handling into a platform helper, platform::setSocketTimeouts in platform/SocketTimeouts.h, and calling it from all three places. It takes a chrono duration, so the IPC client can pass microseconds and the other two can keep passing milliseconds.

In this file, connectTo calls the shared helper, and the sys/time.h include goes away because nothing here builds a timeval any more. The IPC client keeps its own thin wrapper so that it can still clamp to at least one microsecond with std::max before it calls the helper. I leave the millisecond callers unclamped, as they are today. A test should probably check that the helper sets both options with the expected seconds and microseconds, and that a sub-second value such as 1500 ms is split correctly.